When a MAT signal or parameter file is cut short or damaged, sfhost can still read it. matio returns the last variable with part of its data unread and gives only a warning, so the run goes on with wrong numbers. Any such file should be refused with exit status 2 and a single error line that names the file.

Today the matio log hook keeps only the latest message, and that message is only appended to "cannot read the data" when a variable's data buffer looks wrong. A truncated file can pass those checks. Mat_VarRead returns a variable whose header looks fine and whose data is partly unread, and matio reports this only through its log. It says nothing for a sound file, so any message at all is a sign of damage. I will keep the first message rather than the last, since the first probably names the real cause. I will check for it after listing the variable headers and after each Mat_VarRead, and refuse with "the file is damaged or cut short (...)". A variable without a name also means damage. Level 4 files have no file header, so cutting one exactly between variables can leave a valid file that is simply missing a variable. The library test has to accept a "missing" problem for that case.

The CLI test should truncate motion_v6.mat by 1000 bytes and run posjack. It should check for status 2, an error that starts with the path followed by that phrase, exactly one newline in the error, and empty output.